The theme setup sits under the app frame layer as tovel::app::theme. It belongs with the other shared view kit pieces, such as the prefs store, so that views and tests can share one theme without reaching into the app frame. Both the main program and the test runner should apply the theme from that shared kit location.

The test runner's main includes "frame/theme.hpp" and calls tovel::app::theme::apply_theme() before it starts GoogleTest, so the QML under test renders with the app's theme. The app's own main does the same right after choose_renderer(). It already pulls PrefsStore from "kit/prefs_store.hpp" in tovel::views::kit. The theme is a views concern that lives in the app frame, which is the mismatch. I'm moving it into the kit as tovel::views::kit::theme instead of leaving a forwarding alias in frame, so that there is one name and one header.

In this test entry point, that means switching the include to "kit/theme.hpp" and updating the apply_theme call. The call stays where it is, after QApplication is constructed and before InitGoogleTest. The build files and any other callers of the old namespace probably need the same update, and that still needs a look. The existing QML tests should keep passing with the theme applied exactly as before.